Each subscription's properties dialog should let me choose whether that feed's articles open in the desktop's own web browser. The first option box on that dialog cycles through default, on and off, and once I set it to on and apply, the setting should be stored with the subscription. Clicking the link shown in the title panel above an item should then pass that item's address to the system browser. Only ordinary web addresses should be passed on. Links such as ftp ones must stay inside the program so that a feed cannot make the desktop open arbitrary handlers.

The properties dialog for a subscription, EditSiteDialog, already opens from the popup menu through the SubscriptionEdit action and closes after its apply button is pressed. The title panel shows the selected item's Link text in a label. What I need to settle is what a click on that label does when the subscription's "External Browser" value is on. As things stand, the link probably does nothing outside the program, or is handled internally. Either way, nothing hands the address to the desktop, and no test covers this path.

I want a test that runs the whole path the way a user would. It adds a subscription with two cached items. It gives one item an http link and the other an ftp link. It opens the properties dialog from the popup, clicks the first option box once to move it from default to on, applies, and waits for the dialog to go away. The stored site value for "External Browser" should then read as the number 1. The dialog's first option box is a three-state control, so the test needs that header as well, and the option box has to be reachable from the dialog.

To observe what leaves the program without actually launching a browser, I use QDesktopServices::setUrlHandler. A small QObject registers itself for http, https, file and ftp and records every URL it receives in a list. Registering file and ftp along with the web schemes matters. If the code wrongly forwards a non-web link, the recorder catches it instead of the real desktop acting on it. The destructor unregisters all four schemes so later tests get the normal handlers back. Because the recorder declares a slot and uses Q_OBJECT inside the test source, the file has to include its own generated moc output at the end. It also needs the QDesktopServices and QLabel headers.

After the dialog closes, the test expands the subscription's parent and the subscription itself so its items can be clicked. It clicks the first item and checks that the title panel's link label shows the http address. It then clicks the label near its left edge and vertically centred, so the click lands on the text rather than on empty space. The recorder should hold exactly that one URL. The title panel has to expose its link label for this, which it probably does not do yet.

The second half covers the scheme restriction. The test clicks the ftp item, confirms the label shows the ftp address, clicks it the same way, and expects the recorder to still hold only one entry. That pins down the rule that only web addresses are handed to the desktop, even when the subscription asks for an external browser. The product code deciding this probably checks the scheme against http and https before calling QDesktopServices::openUrl.

The dialog closes after apply asynchronously, possibly after saving, so I wait with a generous timeout rather than assuming the window is gone immediately. The off and default states are not exercised here. This test fixes only the on path and the scheme filter. The implementation still has to read the stored value when the label is clicked, not when the subscription loads, so a change made in the dialog takes effect right away.